Opening a serial port holds the link's lifecycle lock for the whole system open call. A Bluetooth serial port connects inside that call and can take seconds. During that time Close, the host-side byte count and the last open error text all block behind the open. A UI that wants to cancel a slow connect, or just show status, stalls. These calls need to stay answerable while a port is opening. A Close, or a newer Open, made during that window must win, so the late-arriving port is not kept.

Right now OpenPath takes LifecycleMutex with a lock_guard and holds it to the end. Inside that lock it calls CloseLocked, empties the rings, resets ReadFailures and then calls serial_detail::OpenPortBackend, assigning the result straight into Port. Anything else that needs LifecycleMutex waits out the backend open. That includes Close and probably the status getters. For a Bluetooth port the backend open includes the connection itself, so that wait can be seconds.

I'll split OpenPath into phases. Under the lock I do the old cleanup and stamp the attempt with a counter, Openings, which I increment. Then I release the lock and open the backend into a local unique_ptr. Then I retake the lock and compare. Close also increments Openings, and so does any later Open. If the number moved, someone closed or reopened meanwhile, and this port must be dropped. I'd rather use a generation counter than a "closing requested" flag. A counter handles both a Close and a competing Open with one comparison and needs no reset.

When the attempt lost, I unlock before resetting the local port so the backend close doesn't block others either. Then I relock to set OpenError to 0 and OpenErrorText to "<path> was closed while it opened", and return false. That error text is probably what a caller sees after cancelling. A failed backend open, where port is null, skips the generation check and falls through to the existing failure path. That path still needs a look to confirm it records the backend's failure as before. The Openings member needs declaring in the header. Tests should pin down three things. First, Close during a slow open returns promptly. Second, the open then returns false with that text. Third, a second Open racing the first leaves only the newer port live.